A report that is kept because its index record cannot be written waits with its data entry already in the day's data file. If the clean-up of old reports deletes that file in the meantime (for example, a group kept for 0 months), the retry writes only the index record. That record then points at nothing. Instead, the retry should store the report again in full, so the index stays valid.

Both retry paths work the same way: ReportStore::Write when target.Entry is set, and CollectorStore::PutReportInFile when unindexed_ is held. Each trusts the saved EntryWriteResult and writes only the index record, so the entry is not doubled. Nothing checks whether the data file still exists. I want one shared check beside WriteDataEntry that takes the data file path and the entry and uses stat. The file must be a regular file, and its size must be greater than the entry's start offset. For a packed entry (IdxFlagPacked) the offset is Position itself. Otherwise it is Position times kDataRecordSize.

When the check fails, the caller drops the saved entry and falls back to a whole write. This means the collector's UnindexedEntry has to carry a DataPath, filled from CurrentFolder + DataFileName.

Checking existence alone is not enough, because the file may have been recreated shorter. Reading the entry back would be heavier, and the size comparison catches both cases. The tests delete the file, the second one through DeleteOldReports with DeleteMonths set to 0. They then check that ReportKept goes false, that there is exactly one index record, and that reading back gives the full report.